The trajectory writer and its frame builders, for extended XYZ and for LAMMPS dump, only accept the whole live simulation object, even though all they read is its current state. That means a frame cannot be written from a plain state snapshot, such as a copy taken off the running simulation, without going through the simulation itself. I want them to work from the simulation's state alone, as the LAMMPS data export now does. Frames, headers, the plate atoms and the checks that end a recording must come out exactly as they do today.

Today every function here takes a const CSimulation and reads it through getters. Those are getHalfWidth for the box, getElapsedTime and getIterations for the clock, and getNumber, getName, getMass, getLocation and getVelocity for the atoms and their types. The plate uses getPistonV and the recording check uses getOrigin. CSimulation already exposes a CSimulationState through state(), with box, clock, atoms and types sub-structures. Each getter I use here maps directly to a field there, so the values written should not change: box.halfWidth, clock.elapsedTime, clock.iterations, atoms.number, atoms.loc, atoms.vel, types.name, types.mass, box.pistonV and origin.

The reason to move is that the writer has no need for the simulation object, only for what it holds at a moment. Tying it to CSimulation keeps it from working on a snapshot. It does not drag the full simulation header into anything that writes frames, though, since the header only forward-declares the class. In the header I can replace the forward declaration of class CSimulation with struct CSimulationState. CSimulation::kTypes and CSimulation::fileNameOfPath are static, so the source file still refers to them by the class name.

I am not keeping CSimulation overloads alongside the new signatures, which is what CDiffusion does. CDiffusion keeps them because it also needs the state revision, which lives on the simulation and not in the state. So its core functions take the state plus an explicit stateRevision, and thin wrappers pass simulation.getStateRevision(). The trajectory writer keys its continuity checks on origin, atom counts per type and the iteration count, all of which are in the state. Callers can simply pass sim.state(). One set of signatures is simpler than two.

Several other pieces have to follow. CLammpsTypes and CLammpsPlate are constructed here from the same argument. They already read everything through sim.state(), so they should take the state directly, and lammpsDataText with them. extendedXyz::quorvelKeysOf is handed sim in the header line, so it must accept a CSimulationState too; I still need to check its body. Every caller of open, afterDisplay, endUnlessRecorded, extendedXyzFrame and lammpsDumpFrame then needs state() at the call site. The compiler will find each of those.

The edge cases are in endUnlessRecorded and afterDisplay, and they must behave the same with the state. A different origin ends the recording, and so does a changed total of atoms or a changed count for any single type. An iteration count below stepOfFrame also ends it. An iteration count below stepSeen but not below stepOfFrame only lowers stepSeen. afterDisplay writes nothing when the iteration count equals stepSeen, and otherwise writes a frame every `every` displays. open still refuses an everyDisplays below 1 and a state with no atoms. The origin comparison now compares the state's origin field. I should confirm that field carries the same value getOrigin returned.

A test should show that frames built from sim.state() are byte-identical to those produced before, in both formats. It should cover a box with and without the piston, so the plate atoms and their speed are included. It should also drive a writer through open and several afterDisplay calls and check the frame count. Then it should confirm that a state put back to an earlier step, a changed atom count and a different origin each end the recording with their own message.